The label-to-encoding lookup for serving rows is written twice. The training-side channel binning has an inline loop that maps each label to its encoding, falling back to the encoder's base. The serving binner has its own private copy. Keep one shared definition so the two paths cannot drift apart in how unknown labels are treated.

In `bin_channel`, serving encodings are built by allocating `n_rows` floats with `util::try_alloc` under the name "serving encodings". The loop then looks up each `col.labels[i]` as a `string_view` in `fit.encoder.encoding_map()`, and a label that is missing gets `fit.encoder.base`. The serving binner's file-local `encode_labels` template does exactly the same thing over a span of labels. Training-time holdout encodings must match what serving produces later, so having two copies of this rule is a real risk.

I will move the helper into the bin serve header as a public template, `serving_encodings`, templated on the map type. The serving binner's two `bin_column` overloads then call it in place of `encode_labels`, and `bin_channel` includes that header and calls it on `col.labels`. One difference: the helper sizes its output from `labels.size()`, not `n_rows`, so I should check that these are always equal here. A test should pin down that a label the map does not know encodes to base, and that serving and training binning give identical bins for the same labels.